Rule files given with --rules, and files given to --format, cannot be opened when their names are not valid text in the current locale, for example Latin-1 bytes under a UTF-8 locale. The name gets mangled on its way in, and the file then "isn't found". Both modes should open exactly the file the user named, byte for byte. Names should be turned into text only when they are shown in messages.

Right now `main` turns every argv entry into a QString with `QFile::decodeName` before checking `IsFormatCommand` and calling `RunFormatCommand`. The rule files from `ParseCommandLine` are also QStrings, decoded the same way in the options table. In the window path each one goes through `QFileInfo(file).absoluteFilePath()` before `LoadRuleFiles`. Decoding is lossy for byte sequences the locale cannot represent, so encoding the name back for the open call does not give the original name. Patching the decoding will not fix that. The real fix is to never decode: keep the `QList<QByteArray>` from argv all the way to the file calls.

So `IsFormatCommand` and `ParseFormatOptions` take bytes. They compare against "--", "--format" and the rest as byte literals and split "--name=VALUE" on '=' in bytes. They decode with `fromLocal8Bit` only to build usage messages. `CommandLine::ruleFiles` becomes `QList<QByteArray>`, and `main` passes it straight to `LoadRuleFiles`. That means `LoadRuleFiles` has to accept bytes. I still need to check whether it resolves relative names against the starting directory, because the absolute-path step goes away here. Tests should pin down three things. A rule file whose name is invalid UTF-8 loads both through --format and through the window. "--" still stops option parsing. Error messages still show a readable name.